Right now nothing checks the game's cross-cutting state as play goes on. The only check is the assert that no grab outlives its body or world. If actors, the world or other shared state drift out of agreement during a logic step, or during a map load, we only find out later from a confusing symptom. I want the game state checked for consistency after every logic step, paused or not, and after every map load, whether it succeeds or fails.

Today updateStep returns early when takeSimulationStep() is false, after only watching the level script and scrolling the camera for a camera no car holds. So anything I put at the end of the function runs only on steps that actually simulate, and that includes the existing grab assert. To check the game after every step, paused ones too, I turn the early return into an if/else. The simulating branch keeps the same order: effects, actors, key scrolling, box spawn, level script, world Step, then postStepActors. The else branch keeps the pause behaviour. A side effect is that the grab assert now runs on paused steps as well, which looks right. Then I call checkGameInvariants with a label saying it ran after a logic step.

On the map side, loadMap can return early in several places. So I move the body into a helper and check once after it returns, whichever way it ends. That call passes an extra true argument, probably to mark a load context. A test should pause the game and confirm that steps still run the checks without moving actors. It should also load a bad map and confirm the check still runs.